The lock-screen import takes files that another process leaves in a bridge folder and moves them into the photo store. Today it decides what an entry is by looking at its name, then reads or moves it by that name again later. Between those two moments the name can be swapped for a link or another file, and that file ends up in the store. The import should read and move exactly the file it looked at, should not read more than a metadata file's expected size, and should be able to rename into place without overwriting something already there.

Right now this file reads a whole file by opening a path, checking with fstat that it is a regular file, and looping over read() until end of file, with no upper bound. The import code that calls it lists the bridge folder with fs::directory_iterator. It judges each entry with symlink_status and hard_link_count, and then reads or moves that entry by path. Every one of those steps resolves the name again. The answer to "is this a plain file of the shot's own?" therefore says nothing about what is opened or renamed a moment later. The small FileDescriptor class that closes on destruction is private to this file, so other code cannot hold an open entry and pass it around.

The fix is to work from descriptors. I open each entry once, relative to the folder's own descriptor, with O_NOFOLLOW so a link fails with ELOOP. I add O_NONBLOCK so a pipe put in a file's place cannot make the open wait. The caller then looks at the descriptor itself. I leave out O_DIRECTORY on purpose, because with it a link would come back as "not a folder" and not ELOOP. When only a folder is wanted, I run fstat and fail with ENOTDIR if it is not one. FileDescriptor moves to its own foundation header so these helpers can return it.

Listing goes through fdopendir. That call takes ownership of the descriptor it is given and reads from that descriptor's current position. So I openat "." to get a fresh descriptor, and closing the listing closes it. The caller's folder descriptor stays open and the listing always starts at the beginning. Reading an opened file uses pread at offset bytes.size(), so the file position does not matter. The check against the limit happens twice: first on st_size, then on every chunk as "n > limit - bytes.size()". That catches a file that grows while it is read, and the subtraction cannot overflow. readFile then calls the same routine with UINT64_MAX, which gives the same unlimited read as before.

Moving has to be done by name, because rename has no descriptor form. So I renameat first and check afterwards. I lstat the destination and compare st_dev and st_ino with the opened file. If they differ, I try to rename the entry back into the folder, fall back to removing it from `to`, and fail with ESTALE. If the rename hits EXDEV, the bytes of the opened file are copied with writeAtomically, limited to the size it had when stat'ed. In that case the entry stays where it was.

renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, and falls back only on EINVAL or ENOSYS. For a plain file the fallback is moveIntoPlace(from, to, false). For a folder the fallback is to mkdir `to`, which fails if `to` exists, and then rename over that empty folder, removing it with rmdir if the rename fails. After that I flush the parent of `to`, or "." when the path has no parent. The new includes are dirent.h and cstdint, the second for UINT64_MAX. The header needs the declarations and doc comments. The import code should probably replace listEntries, ownType and isOwnFile with opened entries, and cap metadata reads at a small fixed size. That side still needs a careful look.

A test should check the following. Opening a link gives ELOOP, both relative to the folder and as a full path with folderOnly. Opening a regular file with folderOnly gives ENOTDIR. The listing contains exactly the three names. After the name is swapped for a link, reading the opened descriptor still returns the original eight bytes, and a limit of seven gives EFBIG. Moving the swapped entry fails with ESTALE, leaves nothing at `to`, and puts the link back. A normal move then arrives intact.